The test for SimpleCalc5Instance's built-in function text only spot-checks it. It checks the line count, the title line, two return lines and the trailing order block. A change to any other line goes unnoticed, for example a parameter declaration, a sub-function title or a closing brace. This text is what the block hands on and what the tool library builds the centre's objective from, so every line matters. The test should pin the whole text line by line, so that any drift in it fails.

The test splits SimpleCalc5Instance::BuiltInFunctionText on newlines. It asserts 27 lines, that line 4 is "T" plus kFunctionTitle, and the exact text of lines 7 and 20. It also asserts that the last four lines are "#ORDER#", "y", "gamma", "lambda". Everything else passes unchecked: the three "V ... V 0" variable lines, the "F", "X" and "C" markers, the Sigma and H sub-blocks with their titles and "P V" parameter lines, and the closing braces. The order of y, gamma and lambda matches the formula's record, but the declarations above are listed as gamma, lambda, y. Nothing currently guards that difference either.

I'll replace the spot checks with one full expected vector of all 27 lines and compare the split result to it with EXPECT_EQ. Checking more indexes one at a time would be longer and still leave gaps. A whole-vector comparison also reports the full mismatch in one failure. It subsumes the count check, so the ASSERT on size can go. The title line is written out literally as "TЦелевая функция центра". I keep a separate check that "T" plus kFunctionTitle equals expected[4], so the constant and the text cannot drift apart.

The splitting loop starts with one empty line and appends on each '\n'. If the text ended with a newline, the vector would end in an empty string, so the expected list must mirror exactly what the loop produces: it ends at "lambda". The Cyrillic literals must be in the same encoding as the source constant; I'll keep them in UTF-8 like the rest of the file. The test gets a new name and a comment saying what the text is for and what the "#ORDER#" lines mean.